Every read of a shape record from the registry goes through a type check before the record is used. That check goes through nanobind's general `isinstance` lookup, which resolves the C++ type each time. The registry is read constantly, for every shape displayed or updated, so this lookup runs on a hot path. Almost every record there is an exact `ShapeInfo` made by the service itself. I want those common records accepted more cheaply. Anything that is not a `ShapeInfo` should still be rejected with the same `TypeError` message as today.

Today `as_record` calls `nb::isinstance<ShapeInfo>(value)` on every handle it gets. Only if that fails does it raise `TypeError` naming the offending `tp_name`, and after that it returns `*nb::inst_ptr<ShapeInfo>(value)`. That `isinstance` resolves `ShapeInfo` to its Python type through nanobind's type registry by C++ type before checking the instance. That is probably a hash lookup plus a subtype walk. It is wasted work when the object's type is exactly the class we bound. Records built by `make_record` and by the `__init__` binding are instances of that exact class, so a pointer compare of `Py_TYPE(value.ptr())` against the class object settles the common case.

To do that I need the class object. In `bind_shape_info` the `nb::class_<ShapeInfo>` is a temporary and the `.def` calls chain straight onto it. I'll name it `cls`, store `(PyTypeObject *) cls.ptr()` in a namespace-local `record_type`, and continue the chain from `cls`. I considered caching the result of nanobind's type lookup lazily inside `as_record` instead. Setting the pointer once at bind time is simpler and has no first-call branch. The class lives as long as the module does, so holding a borrowed pointer without a reference is acceptable. Before binding runs, `record_type` is null. A null never equals a real object's type, so the fast path just misses and the slow path still answers correctly.

I keep `nb::isinstance` as the fallback rather than dropping it. Python subclasses of `ShapeInfo` must still be accepted, and the rejection message must stay the same. Tests should cover three cases. An exact `ShapeInfo` is accepted and its fields read back correctly. A Python subclass instance is still accepted. A non-record value in the registry still raises `TypeError` with its type name in the message.